Grouping the store's records by shift is hard-wired today to three eight-hour shifts starting at 06:00. Plants that run other rosters, such as two twelve-hour shifts or shifts starting at other times, cannot use the report. Users should be able to give their plant's shift start times with `--by shift --shifts 18:00,06:00`, in any order. A board should count in the shift its last attempt ended in, and a board that ended before the day's first shift counts in the previous day's last shift. Malformed or duplicate times, and `--shifts` without `--by shift`, should be refused with a clear message before the store is queried.

Right now `group_expression` handles `GroupBy::Shift` with one fixed SQL expression. It shifts `last_end` back six hours, truncates to the day, adds the six hours back, then adds `floor(epoch / 28800)` eight-hour steps and formats the result as text. The rest of the roster is baked into those constants: starts at 06:00, 14:00 and 22:00, each exactly eight hours long. Nothing in `summarize_store` or the `records` command can express anything else.

I want the roster to be data. A `ShiftPlan` holds the start times as minutes after midnight, sorted, and defaults to 06:00, 14:00 and 22:00 so current output keeps its labels. The floor-and-multiply trick only works when shifts are evenly spaced, so I'll drop it. Instead I'll build a CASE over the starts in descending order: the first start at or before the board's local end time, `last_end::timestamp` in the session's time zone, names the shift. The ELSE branch is the day before plus the last start. The minutes go in as `?::integer` parameters, not spliced into the SQL text. Because the group expression now adds parameters, it has to take `params`, and I need to check that its placeholders come after the ones `where_clause` already pushed, matching where the key sits in the query. The key becomes a timestamp, not a collated text, and the name is `to_char(grp, 'YYYY-MM-DD HH24:MI')`. So `key` and `name` in `GroupExpression` become `std::string`.

The parser accepts comma-separated `HH:MM` values, exactly five characters each with the colon in the middle. Hours must be under 24 and minutes under 60, there must be at least one time, and no time may repeat. It returns the plan sorted, so input order doesn't matter. A trailing comma produces an empty piece, which fails as "not a time of day". A semicolon-separated list fails the same way. In the CLI I parse `--shifts` right after argument parsing, before connecting. Errors are reported via `bad_arguments` with a "--shifts: " prefix. Giving `--shifts` with any `--by` other than `shift` is refused with "--shifts goes with --by shift". Both of these exit with 2, like other argument errors.

Edge cases to handle: a board at 05:59:59.999 under the default roster belongs to the previous day's 22:00 shift. With a single 00:00 start, every board falls in its own day's midnight shift and the ELSE branch never fires. A board retried across a shift boundary counts by its last attempt's end. Because the CASE works on local timestamps and the session's time zone, results depend on that zone. The test therefore pins the database to UTC.

The test pushes one passing board per slot at times that straddle the 06:00 and 14:00 boundaries by a millisecond: 05:59:59.999 against 06:00, and 13:59:59.999 against 14:00. It adds a board E that fails at 05:58 and passes at 06:01. It then checks the per-shift board counts for three rosters: the default should give 1, 3, 3 and 2 across the 03-01 22:00, 06:00, 14:00 and 22:00 shifts. "18:00,06:00" checks that unordered input works and gives 1, 5 and 3. "00:00" should put all 9 boards in one shift. The total stays at 9 each time.

Finally, the test loops over the bad inputs "6:00", "24:00", "06:60", "06:00,", "06:00,06:00", "06:00;14:00" and "x". Each must exit with 2 and carry the "--shifts: " prefix. It also checks that `--shifts` without `--by shift` is refused, so invalid rosters never reach the store.